Building a String from a UTF-8 std::string is slow for the common case. Today every such text, even plain ASCII, goes through the UTF-8-or-Windows-1252 conversion and an intermediate wide string before it reaches the string rep. Most texts handed in this way, such as JSON keys and values read in bulk, are pure ASCII. Constructing them should cost one allocation and a straight copy. Results must stay identical: same truncation at the first NUL, same empty result, same fallback for non-UTF-8 bytes.

Right now String(const std::string&) starts with an empty rep. It takes a string_view over c_str(), so it stops at the first NUL byte. It returns early if that view is empty. Otherwise it resets to MakeRep(rw::text::FromUtf8OrAnsi(bytes)). So every non-empty text gets decoded into a temporary wide string and then copied into the rep, and the empty placeholder rep is built and thrown away too. For ASCII input the decode is pure overhead: each byte below 0x80 maps to the same UTF-16 unit whether the text is read as UTF-8 or as Windows-1252.

I'll add a file-local helper next to FromAnsi that takes the byte view and returns a finished rep. The constructor then delegates to String(rep) directly. The helper returns MakeRep(nullptr, 0) for empty input and scans once with all_of for any byte at or above 0x80. If it finds one, it hands off to FromUtf8OrAnsi exactly as before, so non-ASCII and invalid UTF-8 behave as they do today. For ASCII it calls StringRep::Create with size + 1 and widens each byte through unsigned char to avoid sign extension. It writes the terminating zero and sets the count to size + 1, counting the terminator. That count convention is my reading of how Create and SetCount pair up in MakeRep, and I need to confirm it there before relying on it. I'm keeping the c_str() view in the constructor so embedded NULs still truncate. The file also needs <algorithm> if it doesn't already include it.

Tests should cover an empty string, pure ASCII including 0x7F, a string with an embedded NUL, valid multibyte UTF-8, and a lone Windows-1252 byte such as 0x80. Each should match the old results.